When a subtitle file is read with a charset other than the chosen one, the reading notice pops up as a message box from inside the load. In an unattended run nobody is there to answer the box, so the run blocks. The notice should still reach the user without needing an answer.

Today TSubtitle::LoadFromFile passes reading.notice straight to sink.ShowMessage. The document has no idea whether anyone is watching, so it cannot choose between a modal box and a quieter notice. The sink could be made to know about unattended mode. But the caller already holds that state: MainController has m_state.Unattended and a ShowNotice on its view. So I would rather keep the notice on the document as a ReadingNotice string. It is cleared at the start of every load, including the early return for an unsupported file, so a stale notice never survives. It is set after a successful read.

Each caller then routes it. DoLoadSub uses ShowNotice when unattended and ShowMessage otherwise. ReadSubtitleForRun puts it at the front of its notices. The skipped-entries and unsupported-format messages still go to the sink as before, and the header comment needs updating. A test should pin that a load leaves ReadingNotice filled, with no ShowMessage call for it, and that a failed load leaves it empty.